When a printer query fails, the line on standard error says too little about what the printer actually answered. Reads that the status object recovers from also end up blamed for the run's failure. Each failed request should name what the printer said or did about the object asked for. Only failures that really stand should be reported.

Today ReadObject goes through GetMIBData, and a failed request is noted for the failure line when its answer is one of a few network answers. ReadInt32 builds on ReadObject the same way. The note keeps only the address and the library's answer, and seemingly only for a few network answers. There is no record of which object was asked for, and no difference between a read the caller shrugs off and one that decides the run. So a run that fails, for example on a status block of the wrong size, can print causes from a fallback read that failed earlier but did not matter.

I will add a ReadMib helper that takes the address, identifiers, count, buffer and size, plus a noteFailure flag. ReadObject and ReadInt32 get the same flag, defaulting to true so existing callers keep noting failures. Callers that recover from a failure pass false. The noting side will also take the object, so the cause can name it: noSuchObject, error statuses by name, timeouts in real milliseconds, and so on. A refused record stays a logged fault of the program, with no cause line. Tests should pin each answer's exact line. They should also check that recovered reads, as in QueryHttpLoginMode, leave nothing noted, while a wrong-size block still is.